vora-data prints a run of messages in English only, whatever language the user runs it in. These come from reading the server options and loading runs from the study database. They cover wrong or missing --server, --server-file and --site options, the password warnings, a missing server file, an unknown site and stored runs that fail the check. The rest of the tool now speaks Japanese by default and can be translated, so these messages stick out. They should be translatable like every other message. The "vora-data: " prefix and the exit codes should stay as they are.

Right now ServerOptions::read builds its usage errors and warnings from fixed English QStringLiterals. It returns "--server or --server-file, once" and "--site takes 1 to 32 letters…" through line.usageError, and it writes the command-line password warning and the chmod 600 warning with writeErr. loadServerExperiments and loadServerTallies do the same for "no run of site X in the study database" and "stored runs fail the check; nothing is pooled". Yet loadServerTallies already sends one reason through Texts::tr ("記録の一致数が合いません"). So this file already has its translation context, and the leftover English strings are just the ones not yet moved over. I'll follow the rest of the program: the source text is Japanese, wrapped in Texts::tr, and English comes from the translation file.

Where a message carries a value, I use a %1 placeholder filled with .arg instead of gluing fragments together. That applies to the site name in the "no run of site" message and to printableName(serverFile) in the permissions warning. With the whole sentence as one unit, a translator can move the value anywhere, which Japanese and English word order needs. Each of these messages fills only one placeholder, so a file name that happens to contain a percent sequence can't pick up a later substitution. Site names are limited by isValidSiteName anyway. I could have kept the fragments and translated each piece, but that breaks the sentence for translators and fixes the English word order in place.

The "vora-data: " prefix and the trailing newline stay outside tr. The prefix is the program's name, and scripts or users grepping stderr should see it unchanged in every language. Keeping the newline out also stops translators from having to copy it. The same idea shows up in the check command, where "ok" stays untouched because scripts look for it. Option names such as --server, --site, CONNINFO and FILE, and the ~/.pgpass, PGPASSFILE and PGPASSWORD names, stay literal inside the translated text because the user has to type them exactly.

A few details need care. The "no such file" text becomes tr("ファイルがありません"), and it still goes through the same .replace(vora::CRLF, " ") as file.error, which does no harm. The "stored runs fail the check" and "no run of site" messages each appear in both loaders. I give both copies the same source string so they share one translation entry and can't drift apart. Exit codes stay as they are: kExitUsage for a bad server file, kExitBadData for an empty site or failed rows, and whatever usageError returns for option errors.

Beyond this file, the translation sources probably need regenerating so the new strings show up with English renderings under this file's context. Otherwise an English run would print the Japanese source text. The sibling commands (check, push, report, protocol) are being converted the same way, each with its own context struct, and it's worth confirming that no other caller matches on the old English wording of these messages.

For tests, I'd check a few things. A run in the default language prints the Japanese text after an unchanged "vora-data: " prefix. A run with the English translation loaded prints the English wording with the site name or file path in the right spot. Giving both --server and --server-file, or --site without a server, still fails with the usage exit code. An unknown site still ends with kExitBadData and the site's name in the message.